Bring the recovery routine in line with the formatting style the rest of the codebase is moving to. The goal is consistent layout across files, so formatter runs produce no spurious churn and reviews of real changes stay readable. Behaviour must not change.

Recovery::run switches over the result of installDatabaseDownload. The Installed and WriteFailed cases each spread a single dialog call and a break across three lines. The closing namespace comment has one space before it. The sibling files are getting the same treatment: two spaces before trailing comments, and short case bodies collapsed onto one line. Left alone, this file would keep showing up as formatter noise. So I collapse those two cases. I leave the Unusable case multi-line, because it carries an explanatory comment that has to stay above its call. Then I widen the comment spacing on the namespace close.

This is purely layout. Each case still shows the same message, and the break statements still leave the switch without falling through. No test needs to change. Existing tests of Recovery outcomes should still pass as they are. I should also rerun the formatter afterwards to confirm the file is stable under it.